Each screen (level map, global panel, research lab, game panel, level field) keeps its own copy of the rule for when quests or a story window hold the player's input, and the copies already differ. They should share one rule, so a fix reaches every screen at once. The quests also need to hear when a message form closes, so a waiting question can show.

Right now every screen asks the quest service itself. The global panel, game panel and research lab check !IsControlAllowed(), GetClickTarget() and an open dialog. The level field does the same and also waits for the game to start. The level map checks HasCurrentForm() instead of GetClickTarget(). I am adding one non-virtual method to the service interface that takes the screen and whether a story window is open. It is built only on IsControlAllowed, GetClickTarget and HasCurrentForm, so the silent service and any installed one answer alike. I keep the story-window flag as a parameter because only the game knows about the dialog manager, and I give the dialog manager a static helper so each screen passes the same flag.

The quest manager's one-question-at-a-time queue needs to know when a question's form has actually closed, not just when it hid. So the interface gets a virtual OnDialogClosed with an empty default, and the game's message forms call it from OnClosed. Tests should cover each screen's answer, and check that the next queued dialog waits until the form closes after it disappears.